The media-controls service steps the settings panel's play-mode and end-of-list labels with a fixed limit of five clicks for both lists. The end-of-list list has only four values. Each loop should be bounded by its own list's length, now that both flags are typed modes.

SelectModes clicks lblConfValue_Click on kPlayModeRow until PlayTypeFlag matches the wanted playType, then does the same on kNextTypeRow for NextTypeFlag. Each loop stops after five clicks. That covers the five play modes, Normal through RandomAllList. The end-of-list action has only four values: Stop, Repert, NextList and RandomList. So the shared five is a magic number that is right for one list only. Both state fields and PlayModes now hold PlayMode and ListEndAction values rather than numbers, so the comparisons become enum comparisons.

I'll bound each loop by the count of values in its own enum, taken from the mode definitions, and reword the comment to say "one round of either list at most". That keeps the guard against looping forever if a wanted value is never reached, and the bound follows the enums if they ever grow. A test should check that SelectModes reaches every combination of play mode and end-of-list action.